The statement recorder only captures each statement as a rendered SQL string. The benchmarks need to replay the exact statement text together with its bound parameters, as the application sent them, rather than an inlined string. Recording should also expose that form.

Right now start_recording takes one vector of std::string. The insert with placeholders and the values 5, "it's" and -2.5 ends up there as a single string, presumably with the values inlined. That is fine for the bare_loop replay, which takes strings. Our own benchmarks, though, want to push the same statements back through the connection's execute with a parameter list, so the statement cache and the binding path get exercised the way they were originally.

I'll add a SentStatement record, holding at least the SQL and a QVariantList of params. start_recording gets an optional second output vector so existing callers that pass only the string vector keep working. The recording hook has to append to both sinks, and stop_recording must detach both. The test should check that a delete issued after stop_recording adds nothing to either vector. It should also check that the params come through unchanged. That means the quote in "it's" is not escaped, and the values keep their types, longlong and double, so they compare equal to a QVariantList built from the same literals.